The project has many hand-written loops around read, write, pread, pwrite, poll and flock that retry on EINTR and carry on after short transfers. Each copy behaves a little differently: some stop when a write returns zero and some keep looping, and the error wording and handling drift between them. The mail file, scratch file and folder-watch code should share one consistent, well-tested way of doing complete reads and writes and interrupted-call retries. Callers should keep their current results and error messages, so that a fix to this logic only has to be made once.

This file has five copies of the same idea. TPosixReadFile::ReadAt and TScratchFile::ReadAt loop over ::pread, retry on EINTR, throw through ThrowErrno on any other failure, and stop early when pread returns zero, so at end of file they return a short count. TPosixWriteFile::WriteAll loops over ::write and TScratchFile::WriteAt over ::pwrite, each retrying on EINTR and throwing on error. TInotifyWatch retries ::poll on EINTR before it checks the cancel descriptor. The same patterns appear in the log writer, the ini and registry-style writers, the zip stream and two folder locks. They already disagree on small points. The logger stops on a zero-byte write. The write loops in this file and in one of the other WriteAll copies treat zero as progress and would spin forever.

I want all of these to go through one shared helper header under base. ReadFull takes an explicit offset and returns the byte count, or a negative value with errno set. WriteFull reports success or failure, with an optional offset for the pwrite case. PollUntilReady hides the EINTR retry, and the zip and ini code also need ReadSome, WriteSome and LockFile. I could keep a private static helper inside this file, since the two ReadAt bodies are identical apart from the message. That would only fix this file, though, and the other copies would keep drifting. A shared helper also gives one place to decide what a zero-byte write means.

I need to get a few contracts exactly right in the helper. ReadFull has to keep the current end-of-file behaviour and return the short count, not an error, because callers here rely on ReadAt returning less than length. If pread fails partway through, the old code threw and dropped the partial count. Returning -1 in that case keeps that. The offset must advance with each partial read, as offset + done did before. For WriteFull with an offset, it has to keep using pwrite so the scratch file's own file position is not disturbed. Without an offset, the writer's sequential write is still correct.

The trickiest edge is errno. Every call site here passes errno straight into ThrowErrno after the helper returns, so the helper must not touch errno between the failing syscall and its return. If WriteFull treats a zero-byte write as failure, errno may be stale or zero at that point. It probably should set something meaningful, and I need to check how the helper handles that. For PollUntilReady the wait is indefinite, as with the old -1 timeout. A negative return should only mean a real error, never EINTR.

Beyond this file, each of the other WriteAll copies reduces to a single WriteFull call. The logger discards the result on purpose, because it has nowhere to report a failure. The FolderLock constructors switch to LockFile. Each file gains the include. The inotify ::read that follows the poll is left alone here.

Tests should pin down that ReadAt near end of file returns exactly the remaining bytes, and that a read or write cut short by a signal still completes. WriteAt at an offset should leave the rest of the file unchanged. A failing descriptor, such as a closed fd, should produce the existing "Cannot read a message file" or "Cannot write" messages with the right errno. Cancelling a folder watch should still return false promptly.